The Mac settings window only offers profile, writing and security settings. The reminder, sync and backup/restore options exist in the app but cannot be reached from that window. People want to switch the daily reminder on and pick its time, turn sync on and see why it is not working (for example, no sync folder is chosen), and back up, restore or import their diary, all from settings. A restore or backup started there must respect any data operation already running elsewhere. The GUI test suite should drive these sections as a user would and take screenshots of them.

Today MacSettingsView takes the settings store and, at most, a `std::function<bool()> syncEnabled` callback. The callback only feeds the storage label. The window builds header, body and bottom bar, and the body holds the writing and security sections. Nothing in it reaches DiaryCloudSync, DiaryReminderCenter or the snapshot and restore services. The view file also keeps private copies of `makeLabel`, a leather-tinted switch, `makeToggleRow` and `makeCaption`. The new sections will need those same pieces.

The plan is to give the view a `MacSettingsSections` bundle in place of the bool callback. It holds the cloud sync pointer, the reminder center, an optional opener for the desktop notification settings, and optional `MacDataSettingsServices` (snapshots, restore, guard, persistence directory, import file chooser). A section whose service is missing is left out, so existing callers that pass nothing still get the old window. The storage label's sync check comes from `sync->isEnabled()` when a sync object is given. I'd rather pass the services themselves than keep adding callbacks, because each section needs more than one value from its service. The view exposes `reminderSection()`, `syncSection()` and `dataSection()` so tests can reach the sections. The shared widget helpers probably move into the settings kit so the sections can use them.

The data section runs through its own controller, which uses the DiaryDataOperationGuard. In the app, that guard has to be the same one the menus use. Otherwise a restore started from the menu would not block a backup from the window, or the other way round. The program test checks this. While a restore ticket is held, the Import menu action is disabled and `backUpNow()` reports `refusalText()`. After the ticket is released and the error dismissed, a backup succeeds.

For this GUI test I'll build real services on temporary storage. A fixed clock and `ScopedTimeZone("Europe/Paris")` make the backup timestamp predictable: 9:30 UTC shows as "3/15/24 10:30 AM" in en_US. Sync is created disabled with `noSyncRoot()`. A scripted notification center stands in for the desktop. At first the test checks the empty state: "No backups yet", no restore button, the local-only sync text, no Sync Now button, and the reminder time row and denied line hidden.

Next the test takes a backup, adds a second entry, and delays the repository's `replaceAll` by 400 ms. It then confirms the "Restore from Backup?" question. While the spinner shows, a second backup click must raise "Data Operation Failed" with the guard's refusal text. After dismissing it and waiting for the restore to finish, the controller must hold no error and the repository must hold one entry again. A cancelled import panel counts one panel and starts nothing.

Turning sync on shows Sync Now. It settles on the "Choose a sync folder…" status, and the storage label changes to "Kept on this computer and in your sync folder." Turning the reminder on shows a 21:00 time. Setting notifications to denied and re-showing the window must uncheck the reminder, hide the time row, show the denied line, and make "Open Settings" call the opener once. Screenshots record the sections in their initial, on and denied states.